When a Download is refused because a page's data fails its check, the result only carries a generic category message such as "Non-numeric symbols have been used." It does not say which control failed, what value it held, or what range was allowed. The refusal should name the setting, its value and the allowed range, so the person can find and fix it.

Today a page's CheckData simply returns false, or throws CheckFailed with a code. downloadPages then maps that code to a fixed sentence and stores it in result.detail, so nothing of the offending control survives. I'll add a helper in the settings code, RefuseCheck(control, range). It uses SettingOfControl to build the label: channel plus caption, or the caption alone when there is no channel. It then records that label, the shown value and the range through NoteCheckRefusal. The refusal store only keeps the first one noted, so the first failing control wins. A small RangeText formats "lo to hi" with 'g', 12 so limits like -2100000000 print in full rather than in exponent form.

I'm keeping the helper in the page layer rather than pushing control lookups into the outcome code. The check sites in PulsePage and frmNX2 call it just before they return or throw. RefuseCheck tolerates a null control. downloadPages has to clear the stored refusal before it runs CheckData, otherwise an earlier refusal could leak into this download. If no refusal was noted, it falls back to the old detail text squashed onto one line. Tests should pin describe()'s three forms: "not a number", "outside lo to hi", and the "is required" form for Min < Max.